The level meter in the Room EQ dialog does not show the input levels. Its drawing routine is an empty placeholder, and it only runs through a message the dialog posts to itself after its own painting, so the control stays blank. The MLS measurement window already draws a two-column LED level meter. The Room EQ dialog should show the same kind of meter, with the measured channel ("Ri") on the left and the reference ("Li") on the right. It should repaint together with the rest of the dialog, so users can check their levels before and during a room measurement.

The Room EQ dialog procedure handles WM_PAINT itself. It returns FALSE so the default painting still happens, and it posts kDrawMetersMessage (WM_APP + 18) once, with g_meters_posted keeping it from posting again. When that message arrives, DrawMeters reads CurrentRoomEqMeterValues and calls DrawRoomEqMeters on RoomEqMeterArea. The only DrawRoomEqMeters body I find is an empty function next to the Room EQ measurement code. So this whole mechanism draws nothing. It also adds a flag that WM_DESTROY has to reset, and a window of time in which the dialog's own painting can wipe out whatever gets drawn later.

The MLS windows already draw an LED level meter, and their declarations live in measure/win32/mls_windows.h. I want to reuse that drawing instead of writing a second meter for Room EQ. The posted-message trick exists because the meter was painted onto a control from outside, and it had to land after the dialog's painting. The usual Win32 answer is to make the meter control owner-drawn, and the dialog already has an OnDrawItem that dispatches per control for the impulse, SPL, delay and marker areas. So I add a case for IDC_ROOMEQ_METER that takes the current meter values and calls DrawMeterLeds with the item's DC and rcItem. That ties the meter's painting to the control's own paint cycle. The WM_PAINT case, kDrawMetersMessage and g_meters_posted can all go.

DrawMeters stays as the path for live updates during a measurement. It now calls DrawLevelMeters on the meter window, and it checks RoomEqMeterArea for null first, because WM_DESTROY clears that handle and a late update could still call in. The argument order keeps the measured channel, v.in, first and the reference, v.ref, second. I will note that in a comment, since the old header comment that said so is going away. DrawRoomEqMeters gets removed from the Room EQ windows header and from the measurement file, because nothing calls it any more.

A few things still need a look. The meter control in the dialog resource has to be owner-drawn, or WM_DRAWITEM will never arrive for it. I should also check what DrawLevelMeters does with the window, most likely invalidating it or drawing through its DC, so that the live path and the WM_DRAWITEM path agree on the picture. The mls_windows.h include brings in both helpers, and anything that uses them must be installed when the program runs with real panels. The test fixture's StartWithPanels therefore also calls InstallMeasurementWindows.

The layout tests now open the MLS control pages, the impulse and frequency windows and the calibration dialog alongside the Room EQ dialog, so the shared drawing code gets exercised from both places. A test should pin down that opening and repainting the Room EQ dialog draws the meter inside its control's rectangle without any posted message. It should also check that the dialog closes cleanly and that a later meter update finds no meter area and does nothing.